The record file can only be read from disk and only written to disk. Code that already holds the file's contents in memory, such as a test or an import from some other source, has no way to read records from those bytes. Code that wants to know exactly what a save would produce, without writing the file, has no way to get those bytes. Both should be possible, and the result must match what loading and saving do today. Also, when the original file cannot be set aside before a save, the error calls it "damaged" even when it may not be; it should just say "original".

Today `load` reads the file into `bytes_` and then parses those bytes in the same function: version, record count, the records and the old-file questions. `save` does it the other way round. It builds a `ByteWriter` from the holder and the options, keeps the old file aside when `keepBackup_` is set, and then calls `writeAtomically`. Parsing and encoding are tied to file I/O, so neither can be reached on its own. The simplest fix is to cut each function at the seam that is already there. Everything after the read becomes a private `parse`, and `load` calls it. Everything up to `out.bytes()` becomes `encode`, and `save` calls it first, then does the backup and the atomic write as before. Writing to a temporary path and reading it back would also work, but it adds disk traffic and failure cases that callers don't need.

The in-memory entry point puts the bytes into `bytes_`, sets `version_` to `kCurrentVersion` and clears `optionsReadable_`, then calls `parse`, which reads the real version out of the bytes. I still need to check where `optionsReadable_` is set on the normal path, so that `readOptions` behaves the same after an in-memory load. There is no path involved here, so `damage_` and the file-open failure branch do not apply. `encode` can be static because it only touches the holder and the options. Its header comment should say that it takes the live Stickums' positions into the records, since that is a side effect on the holder. The backup error message changes to "the original file", because the kept file is probably not always a damaged one.

Tests should check that `encode` followed by an in-memory load round-trips the records and options. They should also check that `save` writes exactly the bytes `encode` returns, and that a failed keep-aside still reports the backup path.